Each triangle of an imported model carries its own copy of its material's name. A model with many faces and long material names therefore wastes memory on the same string over and over. OBJ import also searches the list of known names each time a material is switched, which slows down as materials pile up. When colours come from the model, the surface passes look up every face's name in the MTL table again. I want each material name kept once and material lookups done once per material. The colours, landscape materials and parse results must stay exactly as they are now.

Today `face::m` is a `std::string` holding the material name. `objParse` copies the name from the model's material list into every triangle of every fan. `stlParse` gives each face an empty string. On the colouring side, `SurfacePass` and `edgeGenSAll` call `colorSourceOf(run, face)` whenever `srcKnown` is false, and that does a `mtlIndex.find(f.m)` on the string. The landscape path passes `source.m` to `MaterialIds`. In `ObjReader::useMaterial`, every `usemtl` line runs `std::find` over the material list. The per-face cost is the real problem: a name's length is paid once per triangle, and the map lookup hashes it again per face.

I'll make `face::m` an `std::int32_t` index into a new `MeshAndPictures::materialNames`, and add a `materialName(face)` accessor. The accessor returns an empty string for an index that is negative or past the end, so callers never index out of bounds. `objParse` moves its deduplicated list into `mesh.materialNames` and gives faces `f.material` directly. `stlParse` assigns a single "" name with index 0. `voxeliseMesh` clears `materialNames` next to `faces`, since both are dead after voxelisation. In the reader, I'll swap the linear `std::find` for an `unordered_map` seeded with `kUnspecifiedMaterial` at 0. The test shows "117unspecified" as the first list entry, so that seed has to match whatever the list starts with.

In the colouring code, I could keep a per-face string lookup through `materialName`, or a small cache keyed by name. But the indices are dense, so a vector indexed by material is simpler. `colorSources` resolves every name once through the existing logic, which I'll rename to take a material string. It appends one extra entry resolved from "", and that entry serves any index outside the list. The resolution is the same as what an STL face or an unnamed material got before: `mtlIndex` probably has no "" entry, so it gives no colour. When `colorsFromMTL` is false, every entry is just the `pixArr0` picture, which again matches.

`SurfacePass` will build `sources_` only when `run.colorsFromModel` is set, and `edgeGenSAll` will build its local vector under the same condition. The face-level `colorSourceOf(sources, f)` calls `back()` when the index is out of range. That is only safe on a non-empty vector, so the call sites must stay inside their `colorsFromModel` branches. They already are. The bounds check uses `index + 1 < sources.size()`, which keeps the sentinel slot from being mistaken for a real material.

`MaterialIds` now has to take a face rather than a name. It is constructed as `emplace(run, run)`, probably a run plus the mesh whose names it reads. Its own file needs the matching edit, and I still need to check how it maps an index to its landscape id. Any other code that reads `face::m` as a string or builds faces through `faceC` with a name also needs a look. Tests that built faces with names need a helper that interns a name and returns its index, so a `materialIndex` helper goes into the shared test header.

The tests should pin down several things. The OBJ test that checks per-face materials should read them through `materialName` and keep the same expected sequence. It should also assert that `materialNames` holds each name once, in first-use order: "117unspecified", "stone", "wood". Colour tests should confirm that an MTL-coloured and a texture-coloured model give the same cell colours as before. A face whose material the MTL does not define should still get no colour, and STL input should behave as it did.